Today a task whose HLS media playlist is live fails with the status "直播不支持", so live streams cannot be downloaded at all. Users want such a stream recorded from the moment the task starts: segments fetched as they appear, with progress showing the duration recorded so far. The file should be merged when the stream ends or can no longer be had, instead of the task failing outright.

In PlanMediaPlaylist, a live playlist (IsLivePlaylist) sets analysis.failure to task_status::kLiveStream and returns false, which ends the task. To record instead, the analysis has to hand the live playlist on, with its text and base address, for a recording step that refetches it over time. So that branch now pushes a LivePlaylist onto analysis.live, holding the track and the first fetch, and returns true. It skips PlanHlsSegments, so those segments stay out of the plan until the recorder plans them. The refetching runs elsewhere on the task-runner thread, so FetchedPlaylist and FetchPlaylist move out of the anonymous namespace and are declared in the header. I am closing and reopening the namespace around FetchPlaylist rather than copying it, because there must be one fetch path with the same redirect and status handling. The stored first fetch carries status 200, which is enough for ok() to hold.

A master playlist can lead to a live main variant and a separate live audio rendition, so live is a vector whose entries each carry their track. The code around it needs checking. Callers must not treat an empty plan as "nothing matched" when live is non-empty, and matches stays unchanged for live playlists. The session's plan must be able to grow while it runs, which is why SegmentSession takes a mutable plan. Tests should pin down that a live playlist no longer sets failure, that it lands in live with its track, text and base, and that a finished playlist is still planned as before with live left empty.